Every test that works on loop-device sticks repeats the same preamble. It checks for root and for each tool, each with its own skip message, creates the sticks by hand and tears them down by hand. The test that swaps a medium mid-run goes further: it drives losetup directly behind the sticks helper's back, then has to find and undo its own swap, partitions and all. I want one shared base for these tests that skips them consistently and owns the sticks' whole lifetime. Swapping a medium should be something the helper itself can do and later clean up. That way, no test leaves kernel partitions or bindings behind for the next one.

Today each fixture handles the same things itself: the root check, the tool checks and the lifetime of the sticks. FixedDiskServiceTest and ChosenMedium check geteuid, probe losetup plus their own tools, emplace an optional LoopSticks in SetUp and reset it in TearDown. WindowLoopTest and LoopDeviceTest hold LoopSticks as a plain member constructed alongside the other members. They detach in TearDown, but the skip messages and tool lists drift from fixture to fixture. I'll add a LoopStickTest template over a gtest base, so it fits both Test and TestWithParam<Swap>. Its constructor takes the folder prefix and the tools. It creates the sticks in the constructor, so they exist before any member declared after it; a drive table built then should see no partitions an earlier user left. SetUp first runs the base's SetUp and returns if that skipped. Otherwise it asks loopSticksUnavailable for a reason and skips with it. Since callers stop listing losetup, that function probably has to add it to the list itself; I need to check this. TearDown resets the sticks and then calls the base TearDown. A derived TearDown unmounts first and calls this one last.

The swap in ChosenMedium is the real problem. It runs "losetup -d" and reattaches the same number to another image through the shell. The sticks' record of which image backs the loop then goes stale. The test has to ask losetup for the back file, delpart each kernel partition and detach by hand. I'd rather the fixture do the swap through swapMedium, so its map stays right and teardown cleans up as usual. The kernel's partitions stay from the old medium and nothing waits. If the number does not come free, because a holder keeps the old medium open, it returns false rather than looping.

For inspection and cleanup I also want detachLeavingPartitions. It detaches without removing the partitions first and returns the ones that outlived the binding. It then removes them while holding the free number exclusively, so nothing else grabs it. swapMedium needs ownImage, which checks that the image is a file in the folder and fails the test otherwise. Both new calls also need forget, which drops a loop from the fixture's records.

The other test files change along with this. WindowLoopTest still calls application() before the base SetUp. Its mkfs.fat call goes through sticks().ours(loop), and folder lookups go through sticks(). Tests should pin down three things. A medium swapped in at the "Creating" line is never formatted. A refused swap is reported, not hidden. Teardown leaves no bindings or partitions behind.